On an older Windows whose loader does not accept the system-folder search flag, Direct3D, DirectInput and other system libraries fail to load, so the program reports them as missing. They should still load, but only from the system folder and never by bare name.

Today `loadSystemLibrary` asks `libraryLoader` for the name with `LOAD_LIBRARY_SEARCH_SYSTEM32` and nothing else. The Direct3D creation in the graphics layer calls `LoadLibraryExW` directly with the same flag. A loader that predates that flag refuses it, so the result is null even though the library is there. I want one shared routine in a new platform header that both places call. When the loader refuses the flag as invalid (`ERROR_INVALID_PARAMETER`), it retries with the full path from `GetSystemDirectoryW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. Falling back to a bare name would reopen the program-folder search the flag exists to avoid.

Any other failure, such as `ERROR_MOD_NOT_FOUND`, is the real answer and gets no retry. That means the loader seam's contract now includes the reason in the last error. The header comment has to say so, and test loaders have to set it. The test should use a loader that refuses the flag with a chosen error. With `ERROR_INVALID_PARAMETER`, it pins the recorded sequence of names and flags: the flagged bare-name attempt, then the full system path. With `ERROR_MOD_NOT_FOUND`, it pins that only the flagged attempt is made. It should cover both d3d9 and dinput8, plus `_zurMswLoadSystemLibrary` for uxtheme.